A string list can be read, appended to and saved, but one line cannot be replaced in place, and there is no way to ask whether any line contains a given text. Converting playlists needs both: it must decide from a file's lines whether the playlist is HLS, then rewrite individual lines. The wanted outcome is that replacing the line at an index, on any kind of list, changes only that line and is what a later save writes. Out-of-range indexes must be rejected with the usual list error. A text search must match only text that lies within a single line.

Today `TStrings` offers `Assign`, `GetText` and the other whole-list operations. `TStringList::Add` encodes each line as UTF-8 into a shared byte pool and records a span for it. Lines read from a stream stay in the block as they were read, so the pool holds line breaks and other bytes that belong to no line. There is no operation to replace one line or to search the lines, and the conversion run needs both before it can treat HLS references differently from plain paths.

For the base class I want something that works for every list without knowing its storage. Put copies the lines, substitutes the one at the index, then clears and re-adds them inside BeginUpdate/EndUpdate, calling EndUpdate on the error path too. Contains simply asks each line in turn. That is slow but correct for any subclass. For `TStringList` I can do better. I factor the pool-writing part of `Add` into a helper that returns a span. Then Put stores the new text at the end of the pool and repoints the line's span. The old bytes are left in place, owned by no line, which avoids moving the pool.

Those orphaned bytes, the kept line breaks, and lines that sit next to each other in the pool all mean a raw byte search can find text that no line holds. So the `TStringList` Contains scans the pool only to rule a match out quickly. If the bytes are found anywhere, it falls back to the per-line check. An empty search text matches exactly when the list has at least one line.

Edge cases need care. Put must bound-check before touching anything and throw `EStringListError` for -1 and for Count. Replacing a line with an empty string and replacing the first line must both work. A replacement longer than the original, or with non-ASCII content, must still save correctly; saving as ASCII turns "été" into "ete". A long held line, `kHeldRun` characters, must survive the other lines being replaced.

The tests run the same Put sequence on a loaded list, on a list built by Add, and on a plain `TStrings` subclass. They check every line and the exact ASCII bytes saved. For Contains, the loaded case checks that nothing matches across a CRLF ("T\r\n-") or in a replaced line's old text ("#EXT-X-OLD"), and that the replacement itself is found. The added case checks that "#EXT" and "-X-" added back to back do not combine into "#EXT-X-". There are also checks for non-ASCII text, for the plain subclass, and for "" on an empty and a non-empty list.